When `Fixed` reads an in-memory text that the lexer finds fault with, such as a bad character sequence or a malformed hex literal, messages are printed to stdout or stderr. That text names no file, so its faults should be reported where it is read as part of a file. It should read silently and still produce tokens.

`Fixed` reads a text held in memory as a main file that stands nowhere. It names no file in the source-file table, so nothing printed about its faults can point to a real place. Two texts pin this down. One has a stray `:P:-X` in a data name. The other has a hex literal `X'4G'` with a non-hex digit. Today the lexer probably complains about both on the standard streams. Reading as a file is where faults belong, so quieting only the memory-text path keeps file reading unchanged. Dropping diagnostics everywhere would be wrong. I still need to check how the lexer's reporting path tells a memory read apart from a file read, and that the same check applies there.

The test captures stdout and stderr around the call. It expects the joined output to be empty. It also expects `Fixed` still to return a non-empty result, so silence does not come from giving up on the text. It runs over both texts and names the text whose output is not empty.